When the agent process is killed while a recording is still being written, the half-written file stays in the recordings folder under its temporary name. Nothing ever cleans it up: it can't be uploaded and it can't be played as audio, so it just uses disk space forever. On start, the agent should find such leftovers that no live recorder owns, log them as unfinalized recordings, and delete them together with their owner note.

Right now SessionRecorder::pendingRecordings walks the recordings folder. It keeps only entries named with a canonical 36-character UUID followed by ".m4a", and only regular files, so a link named like a recording is never followed. A file still being written carries the temporary suffix, which the test builds as fileURL plus ".part". Those names never end in ".m4a", so the scan skips them and nothing else looks at them. I'll lift the loop into a file-local helper that takes the suffix and strips exactly that many characters before checking the UUID. pendingRecordings then passes ".m4a", and a new static unfinishedRecordings passes temporaryPath(".m4a"). Both scans share the same canonical-UUID and regular-file rules, so I don't end up with a second, looser copy of the filter. I'd like to confirm that temporaryPath returns just the suffix form when given ".m4a".

Deleting is the controller's job. In uploadPendingRecordings it must skip any session that is in m_recordingsInFlight or that belongs to the current m_recorder. A live recorder's file also sits under the temporary name, and removing it would break an ongoing session. For each real orphan it logs the existing "finalize edilmemiş kayıt siliniyor" message, removes the file, and calls removeRecording so the owner note goes too. The header needs a declaration with a comment. The upload test should create a ".part" file for a fresh UUID. It should then check that the deletion message is logged with the uppercase identifier, that the file is gone, and that the upload count stays at one.